A droplet free to float that touches the surface during a vertical walk step is caught there. The part of the step it then spends afloat comes from a straight move to the mirror end: the share z1 / (z0 + z1). That time is fixed by the start and end depths alone. It does not follow when a diffusing walk actually first meets the surface. Weathering afloat is charged from this share, so early and late arrivals are misweighted. The share should instead follow the walk's true first meeting with the surface. The hand test should check the full spread of shares, not only loose bounds.

Today, when a walk starts and ends in the water, the move code in transport_move_z decides a catch with the bridge probability exp(-z0 z1 / (K dt)). It then sets the caught droplet's share afloat to z1 / (z0 + z1), where the straight line to the mirror end -z1 crosses zero. The hand test ADropletCaughtAtTheSurfaceFloatsFromWhereItsMoveMetIt runs two cases with 5000 droplets each. It only checks that every caught droplet's share lies in a band, at least 0.9998 for the droplet carried down and at most 0.26 for the one carried up. It also checks that enough droplets came up, and that more than 20 of the upward case were caught from an end in the water.

The straight-line share is the wrong quantity. Given its end, a bridge's first contact with the surface is random, not a fixed time. A droplet 0.1 mm down mostly meets the surface at once, but some meet it later, around 4 % after 0.12 s. The deep droplet carried up reaches the surface spread over the step. Since the share selects which slice of the step's weathering a droplet joins the slick at, it should be drawn from when the walk first met the surface. The move code will instead draw the time the bridge to the mirror end first met the surface, through a helper I am calling share_after_meeting. Its comment has to say so, replacing the straight-move wording.

The old band test would reject a correct draw, because the droplet carried down would then sometimes float for less than 0.9998 of the step. So I am rewriting the test against a hand law. A walk with drift mu toward the surface and variance 2 K t, starting at depth a, has the first-passage distribution P(tau <= t) = Phi((mu t - a)/s) + exp(2 mu a/(2K)) Phi((-a - mu t)/s), with s = sqrt(2 K t). A droplet afloat for at least the share 1 - x of the step is exactly one with tau <= x dt. So I count the shares that are at least 1 - x, with a 1e-12 slack, for x = 0.0002, 0.002, 0.02, 0.2 and 0.5. I compare each count over np against that law, with tolerance max(0.005, four binomial standard deviations).

Over the whole step (x = 1) the Gaussian law is the wrong reference. The walk's end is uniform within h = sqrt(6 K dt) of the drifted end, which gives the same variance 2 K dt. So the expected total is the fraction of ends above the surface plus the integral of exp(-a z1 / (K dt)) over ends below it. That integral runs from max(lo, 0) to hi and comes out in closed form. I clamp the first term to between 0 and 1.

Edge cases: droplets not marked up (indp not 1) are skipped, and their share stays at the fill of -1. Every caught droplet must still have a share within 0 and 1 and sit at z_part 0. The rows lose their least, most and fewest fields, since the distribution check covers what they stood for. The hand-picked "caught from an end in the water" counter goes too. The test keeps srand(11), and K is now named once as 0.01 / 600 for both the parcels and the law.

The test name changes to say the droplet floats from where its walk first met the surface. The header comment will state the law and the whole-step formula so a reader can check the numbers by hand. Agreement at six points of the cumulative curve pins down both the shape of the meeting-time draw and the overall catch rate.